Recovery copies are taken every few seconds while typing goes on. When highlighting is off, each one builds the whole page text in fresh memory, and on big pages those page faults cost more than the copy does. Only the highlighter's path reuses a buffer. Taking the text should be equally cheap whether or not a highlighter exists. Separately, drawing every text piece rebuilds font metrics just to find the ascent, which is wasted work on each paint.

Right now `EditorPane::whole_text()` calls `store_.text()` and appends a newline, so every call allocates. `Highlighter::whole_text()` already copies the view's head and tail into a kept buffer, and `unsaved_text()` in the builder picks that path only when `highlighter_` is set. The pane owns the store, so I'll move the buffer-reusing copy into the pane's `whole_text()` as a `mutable` member, since the method is const. Then I'll delete the highlighter's version and its member, and drop the branch and the highlighter include from the builder. The buffer is cleared when it isn't detached, because a caller still holds the last result and writing into it would first copy the old text into fresh memory. It is also cleared when its capacity is more than twice what's needed, so a page that shrank doesn't pin a huge allocation.

For the ascent, `draw_piece` builds a `QFontMetricsF` on every call, and the pane keeps its own `ascent_`. I'll compute the ascent once in the `ShapeFont` constructor. `font_changed()` already rebuilds `shape_font_`, so the preedit text can read it from there. While I'm in `draw_piece` I'll fold the two identical per-run clipping loops into one helper.

A test should check that the result equals the store text plus a newline when the gap is at the start, middle or end. It should also check that a string taken earlier stays unchanged after an edit and a second call.